Formula parse errors show users internal details instead of a clear location. After the message comes a line naming an internal parsing step, the formula as the parser rewrote it, 0-based "b=" and "e=" values, and "Ошибка на символе: -2" whenever no single character is at fault. The marked formula also loses the user's spacing. I want the second line to read "Ошибка на символе N: " followed by the formula exactly as typed, on one line, with the fault between " __ " marks. N should be 1-based in the typed text. The marks should surround the actual culprit, such as a stray ")", a bad name, or the place where an argument is missing.

Today `Fail` takes a step name, and every caller passes one such as "BuildArgument" or "MakeLink". It builds the text as the message, then the step, then "Formula=" with `Text`, then `b` and `e` as `first - 1` and `last - 1`, then "Ошибка на символе: " with `position - 1`. Most calls give no position, so it defaults to -1, and users read "-2". The marks go into `Text`, which is the parser's working copy and not what the user typed. That is why "2 + XYZ" loses its spaces in the message. `Fail` already computes the right numbers for `RFormulaError`'s start and length by mapping through `typedIndex_` and `typedLength_`. Only the human-readable text ignores them.

My fix is to drop the step parameter and build the second line from those typed start and length values. The number printed is `start`. The marked text comes from `Method.Formula`, with tabs, CR and LF replaced by blanks so the message stays on one line. The marks are inserted at `start - 1` and `start - 1 + length`, clamped to the string size. This keeps the text consistent with the error's data fields, and the GUI probably uses those fields to select the fault. I could keep marking `Text` and map only the number. But then the number and the marked string would disagree whenever spaces were stripped, so I use the typed string for both.

Several call sites also point at the wrong span.
- When `Operator2Args` ends with `bracketDepth` above zero, a ")" had no "(", and the whole range gets blamed. I record the position where the depth rises from 0 to 1 while scanning leftwards. The last such value is the leftmost unmatched-looking group close, and I pass it as the position. Depth can't end negative, because going below zero fails at once with that "(" as the position. So for "(GR-25/(125-25" the mark lands on the "(" at 8.
- For an unknown function or curve name in `FunctionCall`, the range becomes `first..open-1`, which is the name alone.
- For too few arguments or a trailing comma, I pass the empty range `last, last-1`. That means "missing before the closing bracket".

Empty ranges need care. When `to < from`, the length is 0 and start is the typed position of `from`, or `typedLength_ + 1` past the end. So "2*-3" gives "символе 3: 2* __  __ -3", and an empty formula gives "символе 1:  __  __ ". The clamping of `before` and `after` keeps the substr calls in bounds even when start points one past the end. Positions inside the range still go through `typedIndex_`, so a multi-character typed span like "XYZ" after spaces keeps its full length.

The header comment describing the error text and `Fail`'s declaration need updating. The declaration loses the `step` parameter and keeps `position = -1`. Every `Fail` call in the file drops its step string. Tests elsewhere that matched the old text must change: the parser's error-text test, the CLI calc test, the calculated-curves commit rollback test, and the dialog test that checks error strings. They can now compare full strings instead of prefixes or substrings.

The tests should pin down exact messages for each kind of fault:
- the missing-operand case, and the empty formula with position 1;
- an unmatched "(" at position 1;
- a stray ")" both alone and before another group, as in "a)" and "a)+(b)", both at 2;
- the nested unclosed bracket at 8;
- a quote or value error spanning the range;
- an unknown curve after spaces, "2 + XYZ" at 5, where the marks show the typed spacing.